Several format options accept values that they should refuse. Whole-number options let through a leading blank or a plus sign. The --compression quality accepts exponents, hexadecimal and signs. The WAV --block-size accepts multiples of 4 that do not make valid two-channel IMA ADPCM blocks. A crossed MP3 --vbr-min/--vbr-max pair is not caught before the rip. A non-UTF-8 --tag comment goes into the output as it is. Each of these should stop with a clear usage error that says what the option takes, so that a mistake in the command line does not produce a broken or surprising file.

IntegerOption parses with std::stoi and accepts the value when every character was consumed and the number is within Min and Max. That check is looser than it looks. stoi skips leading whitespace and accepts a '+' sign, so " 5" and "+5" both pass. "-0" also passes for options whose minimum is 0. The same stoi pattern appears in the jobs, offset, retries and release parsers elsewhere, and those are moving to a shared WholeNumber helper. I route IntegerOption through that helper too. It accepts only digits, plus a leading '-' when negative values are allowed, and I allow them exactly when Min < 0. It takes at most nine digits, so a zero-padded ten-digit value is refused. That is acceptable for the ranges used here. The result comes back as a long, and I cast it to int. The bounds guarantee that fits.

The --block-size check is IntegerOption(4, 65532) followed by a multiple-of-4 test. For IMA ADPCM with CD audio's two channels, a block starts with two 4-byte channel headers and then holds groups of 8 bytes. A size that is a multiple of 4 but not of 8 leaves a partial group. The sample count per block also has to fit the format's 16-bit field of at most 65535. So the option should take multiples of 8 from 16 to 65528. I put that in a small static BlockSizeOption in TWavSetup, with the layout in a comment. Its error message states both the range and the reason, because "multiple of 8" alone would puzzle someone who remembers the old rule.

For MP3, a --vbr-min above --vbr-max is only detectable after every option has been applied. The options can come in any order, and either limit may be a default. So I check once in the constructor, after the Apply loop and before WarnOfChangedBitRates, and only when VBR is enabled. The message marks a limit as "(the default)" when Options.Has says the user did not give it. Otherwise a user who set only --vbr-min would be told their value exceeds a number they never typed.

CommentLineOption stores the value as a comment in the output, and comments are UTF-8. A value from a terminal in another character set would be written as invalid text. I check IsUtf8 first and refuse the value with a hint that another character set may be the cause. That needs the text_case.h include, and IsUtf8 probably lives there.

CompressionOption uses std::stod, which accepts blanks, signs, exponents, hexadecimal floats, "inf" and "nan". The range test catches nan but not "1e-1", "0x0.8" or " .5". Rather than guessing at what stod consumed, I accept only digits and at most one '.', with at least one digit. Then stod reads the value and the 0.0 to 1.0 range still applies. This lets ".5", "1" and "1." through and refuses "." and anything with a sign. A refused shape becomes -1 and falls into the existing error.

Tests should pin down several cases. Whole-number options should refuse " 5", "+5" and "-0" where negatives are not allowed, while --offset still accepts a negative value. --block-size should refuse 12 and 20 and accept 16 and 65528, and 65536 should be refused. A crossed VBR pair should fail, and the message should say which limit is the default. A --tag containing a lone Latin-1 byte should fail. --compression should accept ".5" and "1" and refuse "1e-1", "0x0.8", " .5", "+0.5" and ".".